When an order file names a drive that is no longer offered, the openings list says nothing about it. Opening such an order must not quietly change that opening or mark the order as modified. The list pane should say, in words and naming the article, that the drive is no longer offered, but only while that opening is current. The list also needs to appear at a usable width beside the unchanged form. We want a picture of the window with several openings for the documentation. The openings-list tests have grown repetitive, and I want them tidied while this behaviour is pinned down.

The openings-list tests each build their own view of the order's widths. The first test joins the full widths with spaces. The move test has a local lambda that glues the first two characters of each width together, so it expects strings like "111312". That is hard to read. A single `widths()` helper on the fixture, joining full widths with spaces, reads better in both tests: "1300 1100 1200" says plainly what moved where. The move test also checks order and current after the first Ctrl+Up. The end state after the repeated presses already covers that, so I keep only the final check before the drag.

The count test and the accessory test both stand on the same opening 0, so I merge them. The count editor's bounds are checked as a pair, 1 to 999. The accessory quantity is checked as 0 to 999, is set to 4, must be 0 in a new opening, and must return when opening 0 is chosen again. A small lambda that fetches the spin box anew each time replaces the three separate fetches and null checks. The merge also drops the loop that calls `setData` on the count column with 0, 1, 999 and 1000 and expects clamping. That loop works the model directly rather than as a user would. Whether the model's clamping needs its own test somewhere else still needs a look.

The new behaviour is the stale drive. I build an `Order` with two openings, give the second the drive "9999999", write it with `OrderFile::save`, and open it through `openFile`, the way a user would. With opening 0 current, the dock's problems label must not be visible. After choosing opening 1 it must be visible and its text must contain the article; I stream that text into the failure message so a wrong wording shows up. The list and form must still be in step. After going back to opening 0, the stored drive must still be "9999999" and the document must not be modified. Showing a value in the form must never overwrite it. That last check is the edge case most likely to break.

On the window side, `listChanged` currently reloads the model and calls `showCurrent` separately. I fold those into one `reload` on the dock, so the dock can refresh its details and the problems label in one place. The dock gets an initial width through `resizeDocks`, so the columns and a short location fit. The window's geometry and dock state are saved on close and restored at start from the settings. The test fixture loses `textOf`, since `typeInto` is now its only user. `expectListAndFormInStep` compares a whole expected row at once.

The visibility test becomes a loop over three openings with Russian locations typed into the model. It checks that the dock appears only from the second opening on. F9 still hides and shows the dock. The form keeps `kClientSize` and Button1 keeps its geometry. A test is the only place where the window reliably has real content, so it also saves a grab of the window to `KAVRO_TEST_OUTPUT_DIR` for the documentation.

The grab can silently come out wrong, for example with the dock at zero width or not drawn. So the test crops the dock's geometry out of the image and expects it to be wider than 100 pixels and to have more than two colours once reduced to an indexed palette. That is a cheap way to catch a blank pane without comparing pixels exactly.